The incoming-mail side lacks a "Prova connessione" that signs in and looks at the inbox without marking or moving anything. Testing it against the throwaway Dovecot is also flaky on a heavily loaded machine. Tests need to check the maildir's owner and must not time out.

The test Dovecot helper exposes its ports, CA and Maildir path, but it gives no way to learn which uid and gid the mail processes use when they write the maildir. Tests that drop messages into that maildir, or check files after a connection test, probably need to match that owner. I am adding two small accessors, UidPosta and GidPosta, that return the stored uid_ and gid_. I am not having tests work that owner out themselves. The fixture already knows it, so it is the one place to ask.

The other problem is timing. Attendi polls the port for only 15 seconds, and the IMAP access in the tests waits 20. On a machine loaded well past its core count, server startup can take longer than that, and tests fail for no reason in the code. I am raising Attendi to 60 seconds and adding a comment saying why. The test's AttesaSecondi goes to 60 as well. The new combined test has to pin down several things: the probe reports a successful login and "messaggi in INBOX: 1.", the file is still there and unread afterwards, and a wrong password gives "rifiutati" both from the probe and from ControllaPosta.